While a report prints without freezing the window, the rest of the window still takes clicks and keys. In the preview someone can press "next page", hit Escape to close it, start printing again, or confirm the sale whose receipt is printing, all in the middle of the job. During printing, only the progress bar (with its "Cancelar") should respond. The window should keep repainting as it does now.

Today imprimirSemTravar runs the job on a thread and spins a local event loop (espera.exec()). A timer, passo, shows the progress bar, and an override busy cursor is set. That loop delivers every event to every widget, so the preview's buttons, shortcuts and close requests all still act while pages are being drawn. I don't want a modal dialog or disabling the parent, because the caller's widget can be anything, and disabling it would grey it out and would not catch shortcuts or Close. So I'll install an application-wide event filter for the lifetime of the wait. It is scoped as a const object right before the cursor override and the loop, so its destructor removes it on every exit path. The filter swallows key, shortcut, mouse button, wheel and Close events unless the target is the bar itself or one of its descendants, so "Cancelar" keeps working. Paint, move and timer events pass through, so the window still draws.

A test should, while the bar is up and a page is held, click the preview's btnProxima and send Escape. It should then check that the current page hasn't changed and the preview is still visible, and that cancelling through the bar still works.